The test HTTP server can only frame a body by length, by chunks, or by closing the connection, and it always builds the response head itself. Tests of the archive download need to send malformed or conflicting framing, such as bad chunk sizes or duplicate Content-Length headers, so the client's refusal of such answers can be checked.

Today `TestHttpServer::answer` looks up the entry for the path, with a 404 "not found" as the fallback. It aborts for Drop, parks the socket for Hold, and otherwise writes a response whose head it composes itself. None of these paths lets a test choose the head bytes. Invalid framing like "Content-Length: -1", two Content-Length values that disagree, or a chunk size of 64 bits cannot be produced. Adding more Framing values would not help: each malformed case would need its own branch, and the list of cases will keep growing.

So I'm adding a Raw behaviour and a `serveRaw` setter. It stores the whole response in the entry's `body`, and `answer` writes it verbatim and then calls `disconnectFromHost`. That sends out the pending bytes before the connection ends, so any close-delimited body still ends cleanly. The header needs the new enum value and a declaration. The tests should pin down that each unsound framing ends in an error naming why, and that the archive already in place stays as it was.